Two bench programs each repeat the same block: read the firefly sample, check that it carries transparency, and print an error and quit otherwise. Keeping that logic copied in two places invites drift. I want one shared behaviour, with messages that name whichever path failed.

Right now this main calls ReadPicture on GYRELLE_SAMPLES_DIR "/firefly.png" with a reason string. If the read fails or BytesPerPixel() is not 4, it prints "firefly.png: " followed by the reason, or "no transparency" when the reason is empty, and returns 1. The other bench main does exactly the same thing. The shared bench helpers already have ReadOrExit, which takes a bytesPerPixel. But the ship case needs its own message for an opaque image, so I'm adding a sibling helper next to ScaledRgbaShip instead of bending ReadOrExit.

Because the helper is now a function and not main, it has to stop with std::exit(1) where main used return 1. The exit status stays 1. The message prefix becomes the full path passed in rather than the bare filename, which is a small visible difference. The helper returns the unique_ptr, and *ship still works at the call sites. The helpers file needs the strip_pipeline include. A quick check should pin down that an opaque PNG still prints "no transparency" and exits 1.